The command-line decode test builds its own test plumbing. It has a hand-written check that skips when quillon-cli is not built, its own temporary directory from tempfiles.h, and a private helper that splits output into lines. The other command-line tests share a common fixture for these jobs, so this one is the odd one out. It also keeps tempfiles.h alive while the unit tests are moving to the newer scratch-directory helper. It should run on the shared fixture, with the same files and the same assertions, so that the old temp-file helper can be retired.

Today CliDecode derives straight from ::testing::Test. Its SetUp skips when QUILLON_CLI_PATH is empty. It then reads hopper.jpg from the expected-files tree and asserts the photo is over 2000 bytes. From it, it writes three files into a TTempDir: whole.jpg, retagged.jpg (the same photo with a ten-byte COM segment spliced in after the SOI marker) and cut.jpg (the first two thirds of the photo). Path quotes m_dir.Path() plus the name. A file-local Lines function splits stdout with getline. The two tests then drive examine, scan, generate, verify and mark through RunQuillonCli and pick JSON members out of the lines with Member.

None of that plumbing belongs to this test. The skip check, the directory and the line splitter are all things the shared CLI fixture in clirun.h probably already provides, as CliTest with a root directory, a MakeFiles hook and OutputLines. The jpeg-decode and image-CRC unit tests are switching from TTempDir to ScratchDir{spMemory} with WriteBytes. Once this file stops including tempfiles.h, that header may have no users left, though I still need to check that.

I could swap TTempDir here for a ScratchDir as well, which is what the unit tests do. But these tests launch a separate process that has to find the files on a real disk. An in-memory scratch area is the wrong tool for that, and I'd still be carrying my own skip check. Deriving from CliTest keeps this file in line with its siblings. So I move the file building into an override of MakeFiles and write through a small private WriteBytes that opens an ofstream on root / Name in binary mode. Path becomes Quoted((root / Name).string()). Everywhere m_dir.Path() appeared, I use root.string(): the scan argument, the list file location, the verify and mark targets, and the existence checks for cut.jpg.BAD, whole.jpg and retagged.jpg. Lines goes away in favour of OutputLines, and the sstream-based helper with it.

There are a few things to watch. ASSERT_GT inside MakeFiles only returns from MakeFiles. Whether the base fixture stops the test after a fatal failure there still needs a look, or a missing photo would run on against absent files. I also need to confirm that CliTest really does skip when quillon-cli is not built, since I am dropping that check here. missing.jpg must still not be created, so examine keeps its fourth line of nulls. The list file still lands inside the scanned directory, as it did before, so verify and mark see the same set of files.

The other half of the work is in the unit tests. There, each include of tempfiles.h becomes scratchdir.h, TTempDir becomes ScratchDir{spMemory}, and Write becomes WriteBytes. Those call sites still take the returned path as a string. That is also when I can check whether tempfiles.h can be deleted outright.

The assertions themselves should not change. Examine must still report exit code 1 and four lines, with clean for whole.jpg and null decode fields for the missing file. Scan must still flag cut.jpg as damaged. Plain verify must count zero bad, and verify with --decode one. Mark must rename only cut.jpg to cut.jpg.BAD and leave the other two in place. If those pass unchanged on the new fixture, the move has kept the behaviour.